The photo format table and its callers have grown dead weight. There are unused fields such as the description and the Save As flag, an unused openFileSuffixes helper, stray includes, and a repeated format lookup in savePicture. Trim it so the table stays easy to read and extend without changing behaviour.

In savePicture, photoFormatOfFile(path) is called twice. The first call sits in an if-initializer, and its result decides whether the JPEG quality is set on the QImageWriter. After the buffer is written, a second call fetches the same row again to decide whether to embed metadata. I'll do the lookup once, before the encoding block, and use that one row for both the takesQuality and carriesMetadata checks. Both uses still guard against a null row, so a suffix that isn't in the table behaves as it does today: no quality setting and no metadata.

The wider cleanup drops the description and savedByProgram members from PhotoFormat. The Formats initialisers and their column comment have to be rewritten to match, because the initialisers are positional and a misplaced bool would silently flip a flag. A test should check, for each suffix, the readable, raw, depth, batch, metadata and quality values. It should especially confirm that jpeg keeps quality and metadata but is not a batch format, and that bmp is not readable. Any remaining uses of the removed fields, and of openFileSuffixes, still need a check.